The headers in framework/ui and datagrid sit in one flat directory each. That makes it hard to see which pieces are core input and windowing plumbing and which are controls, painting or dialogs. Group them into topical subdirectories so the layout shows the architecture, and keep every file building.

This grid file includes DBGrid, ExtensionLines and MemoDialog straight from datagrid. It also pulls HandlerCall, KeyRoute, KeyboardState and VirtualKeys from the flat framework/ui directory. Those four are core routing and input pieces, so they belong in a kernel group. DBGrid goes under grid, ExtensionLines under datasets, and MemoDialog under dialogs. The headers themselves do not change, only where they live. So each include path is rewritten, and InputHelpers, the framework/base include and the framework/db includes stay as they are. I am not adding forwarding headers at the old locations. They would leave two valid paths and hide the new layout.

The same rewrite has to reach every other includer of the moved headers: WinControl, Edit, KeyRoute, KeyboardState, RichEdit, the test files and the case-window lookups. Anything I miss fails at compile time rather than misbehaving, so a full build of every target, tests included, is the real check. No behavioural test is needed.